When a network match ends, the two players cannot play again on the same connection. Their only path leads back to the main menu, and from there they must set up hosting and joining from scratch. Players want to start a rematch over the existing connection, and return to the main menu only after the last match.

Today play_network_game, which main calls for --host and --join, covers everything from the first screen to the end of one match (or its cancellation), plus that match's end screen and replay. Then it returns and main opens the main menu. Playing again means reconnecting. The natural place for a rematch is inside play_network_game, looping back into a new match on the same connection while it is still open. That keeps main's contract the same: one call, then the menu. I will not add a new entry point or push the loop into main, because main has no view of the connection's state. This header only needs its comments updated: the file overview now lists rematches, and play_network_game now runs until the last match on the connection.

The real work is in the implementation. Both sides probably have to agree before a rematch starts. A peer that declines or disconnects should end the loop cleanly and still reach the main menu. Cancelling during a rematch should behave like cancelling the first match. Tests should pin down three things: back-to-back matches work without reconnecting, a decline or disconnect returns to the menu, and replay still works after each match.